In a form, when two or more controls use the same access key letter, Alt and that letter should move the focus to the next of them in tab order, as the platform does, instead of clicking one. Today the owner-drawn button always clicks itself when its Alt key arrives, even if another control on the window shares the letter. Owner-drawn buttons and ordinary push buttons should also count together: a letter held by only one enabled, visible control still clicks it. Hidden and disabled controls should not take a turn. Without this, forms with duplicated access letters act on the wrong control.

Right now `gxButtons_H::event` catches a `QEvent::Shortcut` whose id matches `mAccessKeyId` and, if the access keys are not empty, calls `AccessKeyPress` with the first access-key character. So whichever owner-drawn button receives the shortcut clicks, whatever else on the window holds the same letter. Push buttons mark their mnemonic with an ampersand in `text()` and handle it on their own. Neither kind knows about the other, so a window that has "&Save", "&Stop" and a push button "&Sort" has no single place that sees all three.

The fix needs to be decided once per window. When a key arrives, I gather every control in that window that holds the sequence, whether it is one of our access-key targets or a `QAbstractButton`. If exactly one control holds it, I click that one. If several hold it, I walk the focus chain from the focused widget, or from the window when nothing has focus, and give the focus to the next holder that accepts focus. The button's shortcut handler then hands the typed sequence to this routine and does not click itself. I could rely on Qt's ambiguity flag on `QShortcutEvent`, but that only covers shortcuts registered in Qt's map, follows the map's order instead of the tab order, and leaves out push buttons that go through a different path.

There are edge cases. A tool window can be a QObject child of its owner, so `findChildren` returns its controls too, and I have to keep only widgets whose `window()` is this window. Invisible and disabled controls drop out, so disabling one of two holders turns the other's key back into a click. A holder with `Qt::NoFocus` cannot take a turn. The walk has to stop when it comes back to where it started, or a chain with no focusable holder would loop forever. For a push button the click is `animateClick`, so its Click signal arrives after a short delay and not at once.

This also means our control and push buttons must turn a caption into a comparable key sequence in the same way. For ours that is Alt plus the upper-cased access character. For push buttons it is `QKeySequence::mnemonic`.

The test has to use a real window, shown and active, with keys typed through `QTest::keyClick` on the window handle. Sending events straight to a widget would skip the shortcut map, and the map is the part under test. I'll put three owner-drawn buttons, "&Save", "&Stop" and "&Print", next to a `CommandButton` "S&ort". I set the focus on Print first. Then Alt+S should focus Save, then Stop, then Save again, wrapping round the window, and nothing should be clicked. Alt+P and Alt+O should click Print and Sort. The test waits for the push button's delayed click before comparing the log.

Next I rename the push button "&Sort" and disable Stop. Starting from Save, Alt+S should move to the push button and then back to Save, which shows that a push button takes its turn and a disabled button does not. Finally I hide the push button, which leaves Save as the only holder, so Alt+S has to click it.